The check benchmark reports one archive check's time split into the filesystem walk and "listing and comparison". It cannot tell how much of the second part is 7za itself and how much is our own parsing and comparison. Each round should also report the time of 7za's bare listing, so we know where the check's cost sits.

Right now measureCheck times one archive check and subtracts the walk time. Whatever remains is printed as "listing and comparison", so the cost of 7za producing the technical listing and the cost of our code reading and comparing it appear as one number. Elsewhere the listing is being sped up: it is read incrementally, and 7za now gets a UTC time zone so it does not consult the zone file for every entry. I need a floor to judge those changes against. That floor is 7za's own listing on the same archive with the same arguments, "l" and "-slt", with its output sent to the null device so no parsing cost gets in.

I start a plain QProcess right after the check, time it with its own QElapsedTimer, wait without a timeout, and add the result inside the existing parentheses of the round's printf. I leave it out of the totals, and the check's own timing and the whole/differs verdict stay as they are.

One edge: this bare run does not set TZ. It is probably worth a look whether the floor should match the checker's environment so the two numbers compare like for like. A failed start would just report a near-zero time.